When the program gets SIGTERM, SIGINT or SIGHUP while a native file chooser is open (a folder picker, or the open-file chooser with the QEXT filter), it does not end. The chooser runs its own modal loop on the GUI thread, the frame loop never gets its next turn, and the signal's wake-up goes unnoticed until someone answers the dialog. A termination signal should close an open chooser as if the user had cancelled it. Any dialog asked for afterwards should answer Cancel without opening. The program should then shut down the same way its close button does.

Today the termination-signal watcher only wakes the frame loop through the request slot. If a dialog is up, the GUI thread is inside RunModal, which shows the GtkNativeDialog and then blocks in g_main_loop_run on a private GMainLoop. Only the dialog's "response" handler quits that loop. Nothing the signal path does can reach it, so the process waits on a person who may not be there. That is exactly the case where a session manager or terminal sends the signal.

What I need is a way for another thread to stop that wait. GTK may only be touched from the GUI thread. The one GLib call I will make from another thread is g_main_context_wakeup. g_main_loop_quit is also thread-safe, but the loop is local to RunModal and created per dialog. Publishing it to another thread would mean sharing a pointer whose lifetime races with the dialog's end. So I will drop the GMainLoop. Instead I loop on g_main_context_iteration(nullptr, TRUE) until either the response handler marks the wait as answered, or a process-wide atomic flag says the dialogs are ended. The setter stores the flag and then wakes the default context. A wakeup that lands before the blocking iteration begins makes that iteration return at once. So whether the wakeup comes just before or during the wait, the loop sees the flag. The flag is set with exchange, so only the first caller wakes the context. Later calls are cheap and never block, which matches "any thread, any number of times".

If the loop ends on the flag, the response stays GTK_RESPONSE_NONE, and the caller should map that to Cancel. I still need to check that mapping in the code after RunModal. The chooser should also be hidden and destroyed as it is today, so nothing is left on screen.

After the end, FileDialogs() must not open anything. I will give NoFileDialogs a fixed answer. The Unavailable instance keeps answering Error, and a new Ending instance answers Cancel. FileDialogs() checks the flag first, ahead of any installed or platform dialogs, so a test's double is not even consulted. The header contract changes to "GUI thread only, but for EndFileDialogs". Run()'s signal callback calls EndFileDialogs before requesting the frame. Since the end is for good, it belongs only on the signal path. QuitFileDialogs at normal shutdown does not need it.

Edge cases: a signal that arrives before any dialog is shown means the next dialog never opens. A signal during gtk_native_dialog_show, before the wait starts, is caught by the flag check in the loop condition. A response and the end arriving together are fine, because either condition stops the loop and the stored response wins.

For the unit test, I will run the scenario in a forked child, because both GTK state and the ended flag last for the whole process, and give it a deadline. An idle source that fires once the chooser's loop turns starts a thread calling EndFileDialogs. The test checks that PickFolder returns Cancel, that the chosen path is untouched, and that no toplevel is still visible. Then it installs a scripted double and confirms that OpenFile answers Cancel without reaching it. If there is no display, the child returns a distinct code so the test can skip. End-to-end, a signal during each chooser kind, or while the window is minimised, should close the program cleanly, with the closing line last in the log.